The source formatting is inconsistent across the project. Continuation lines, line wrapping, brace placement and trailing-comment spacing all vary from file to file. This file, which builds and parses the user text, should follow the same formatting style as the rest, so that diffs stay clean and reviews focus on behaviour.

In this file, buildUserText indents its continuation line so that the leading "+" lines up under the expression after return. Across the project, wrapped expressions instead use a fixed continuation indent. In parseUserText, the weight computation is split after the "=" even though the whole statement fits within the wider line limit the other files now use. Elsewhere, lines that run past that limit get wrapped, class braces move onto the declaration line, and trailing comments take a single space. So this file needs the same treatment: continue the "+" with a plain indent, and join the weight statement onto one line.

Nothing about behaviour changes. The magic line, the "\r\n" separators, the roundHalfEven call and the INT16_MIN/INT16_MAX range check all stay exactly as they are. I'm reformatting by the shared style rather than tweaking by hand, so the files stay consistent. No new test is needed; the existing tests for building and parsing the user text should pass unchanged.